The "data layout" command reads a kitchen layout onto a board and reports each station element, but each station entry gives only its machine type. A script or check cannot tell which item type a shelf hands out, or which item types a filling machine accepts under the fill rules that layout sets. The layout dump should report, for a shelf, the item type it holds, and for a filling machine, every item type it takes. Tooling can then check a layout's contents without playing it.

Right now `RunLayout` builds the stations array through `world.StationsJson` with a callback that sets only "machine" from `station->mMachineType`. Everything else a station knows about items is left out. For a `GenStation` that is `mGenType`, the type it hands out. For a `FillingStation` it is the `mFillInfoMap` of rules the layout configured. So a consumer of the dump sees where a machine sits but not what it deals in.

I'll widen that callback rather than add a separate listing. Then each entry still carries its position and machine number alongside the new fields. I'll use `dynamic_cast` on the two station kinds. A shelf gets "holds" as `TypeJson(shelf->mGenType)`.

A filling machine gets "takes". It has no single "accepted types" field, so I'll gather the types from every rule: the map key (the rule's source type), the rule's `mIngredientType` when it is not `ItemType_None`, and each entry of `mBaseTypes`. I'll collect the `TypeText` names in a `std::set<std::string>`. That drops duplicates across rules and gives a stable sorted order, so the output doesn't follow the map's iteration order and diffs stay quiet. This needs `<set>` and `<string>`, plus the `GenStation` header. The file's top comment should mention the new fields too.

There are two edge cases. A filling machine whose layout sets no rules gets an empty "takes" array rather than no key at all. A shelf never gets "takes" unless it is also a filling machine. Stations of neither kind keep only "machine".

A test should run "data layout" on a known layout and check three things. A shelf's "holds" should match its configured type. A machine's "takes" should be the sorted union of the source, ingredient and base types with none repeated. `ItemType_None` should never appear in it.